The formatting of the test sources has drifted from what the project's formatter produces. One example is a long assertion around waiting for the recording in the sound recording test. I want the test code reformatted to match the formatter's output, so that formatting checks pass and later diffs show only real changes.

In the sound recording test, the ASSERT_TRUE that waits for the recording to outlast original.getDuration() plus RECORDING_MARGIN_SECONDS, with SETTLE_TIMEOUT_SECONDS as the timeout, has its arguments aligned under the opening parenthesis. The formatter probably wants that call to break right after ASSERT_TRUE( instead. I expect the same pattern in other tests: waitForScreen calls with lambdas, empty class bodies like GameScenario subclasses written as {} on one line, and streamed << continuation alignment.

I will rerun the formatter rather than edit lines by hand, so the result matches the configuration exactly. The change is whitespace only. The arguments, the order of the close and exit assertions, and the timeouts all stay the same. No new test is needed. The existing tests should still pass, and a formatting check over the test sources should report no differences.